The station needs a live list of inmates who are late arriving at its location. Today the late-arrival facts can be stored and acknowledged, but nothing at a station watches for overdue trips as time passes. The wanted behaviour is this. A trip becomes overdue one second past its transit time, by the station's clock. Each inmate triggers the late-arrival sound once, not again on every refresh. An officer can acknowledge an entry with a note, and the list records who acknowledged it. The entry drops off when the trip ends, whether by arrival, a forced check-in elsewhere, or release.

The existing tests cover the stored side of late arrivals. Locations carry a transit time, moves are recorded in Movelog with a Location and NextLocation, and the audit verifier checks overdue acknowledgements. No component tells a station, live, which inbound trips have passed their transit time. I want a monitor object that a station view can hold. It is bound to the jail database, a sound player and a clock, is set to one location, and exposes the current overdue list plus a change signal.

The clock has to be injected. The test uses ManualClock, starting at Morning plus 15 minutes for a 15-minute transit, and the trip is not yet overdue at that instant. Advancing one second makes it overdue. That pins the boundary: overdue means strictly past the transit time, and minutesLate is reported as 1 even one second over, so the count rounds up rather than down. Sound goes through an injected player, so the test can record what was played with RecordingSoundPlayer instead of making a real noise.

I separate two ways of refreshing. One is a timed look, which checks the clock. The other is a reread triggered by a commit elsewhere, and it must not replay the sound for an inmate already announced. So the monitor keeps track of which trips have sounded. It emits overdueChanged only when the list actually changes. After the first look, the reread adds no sound and no signal. Acknowledging emits once and ending emits once, so three changes in all. Acknowledging goes through the monitor so the displayed entry picks up the note and the officer's name straight away. Acknowledging a trip that is not on this station's overdue list throws rather than writing an orphan record.

The monitor cannot look only at arrivals. It must drop a trip when it stops being in transit toward this station. That happens when Status goes to 1 at MEDICAL, when it is forced to check in at COURT instead, or when the inmate's JailBook gets a ReleaseDate. The query probably has to join JailBook and exclude released bookings as well as completed moves. Each of these endings is a data row in the test.

Beyond the monitor class, its header is new. RecordingSoundPlayer is a test helper, and whatever sound-player interface the monitor takes has to exist or be confirmed. The test file needs QSignalSpy. The test pins down several things: the one-second boundary, a single LateArrival.Wav per inmate across rereads, the acknowledgement fields, the exception for an unknown trip, and removal for all three endings, with an exact signal count.